The long unshare argument list in the render-node swap containment test is packed several values to a line. It does not match how the project's formatter lays out the same kind of list in sibling tests. I want it reformatted to match, with the test's behaviour left exactly as it is, so formatting checks stop flagging it and reviews stay clean.

In ARenderNodeSwappedAfterItsCheckIsNotWhatIsBound, `o.args` is a brace list that runs /usr/bin/unshare with a shell script. The list passes the staged bwrap, the uid, the launcher and its run flags, and ends with "--service" and "--". The attempts' checks are appended after it. Today the elements are grouped several to a line by hand. The neighbouring GpuLaunch and AdmitShareTest tests are getting the formatter's layout, which puts their long unshare argument lists one element per line. This file should follow suit, or the formatter keeps rewriting it.

This is whitespace only. The order and content of every argument stays the same, including the two adjacent string literals that make up the script, which still join into one argument. Nothing else in the test changes. No new assertion is needed, because the existing test already checks what matters. The thing to confirm is that it still builds and behaves identically, and that rerunning the formatter leaves the file unchanged.